When a conversion runs past the queue's time estimate, the command-line progress line shows things no one can believe: a percentage above 100 and a negative remaining time. The bar position can also go out of range. The terminal output should hold these figures to sensible bounds: at most 100 %, never less than zero time left. Status text that is not in the queue's usual form should pass through unchanged. Also, when one item fails, its error lines should appear on standard error on their own lines, not mixed into the progress line being redrawn.

Today TerminalHost::UpdateProgress prints whatever status string the queue hands it, and it stores the position it receives as last_position_ unchanged. The queue builds that status as "Remain: hh:mm:ss; Finished: nn.nn%", and when an output outruns its estimate the remaining time goes negative and the percentage climbs past 100. progress_bar already clamps for drawing, but the text beside it does not. I would rather fix this at the terminal edge than in the queue, because the queue's figures probably feed other hosts as well, and I don't want to change their behaviour.

So I parse the string with sscanf and require all four fields. The %n check makes sure the whole string was consumed, so anything else, like a message or a partly matching line, comes back unchanged. If any field is negative, the total is negative, or the percentage is at least 100, remaining becomes zero, because past the estimate the end is near. The percentage is clamped to the range 0 to 100 and reformatted with two decimals. The position is clamped before drawing and before it is stored.

For failed items I add ShowItemErrors. When a progress line is open on a terminal, it ends that line with a newline; in every case it then resets last_position_ to -1 and writes each error line to stderr, indented. The convert command reaches this through a plain function-pointer callback. Tests should cover: a negative-time status becoming 00:00:00, a percentage over 100 printing as 100.00%, a normal status reformatted the same way, non-matching or trailing text returned as is, and hours above 99 still printing correctly.